Two annoyances in overlay dialogs. A form opens with focus on the default button, so typed keys don't fill the first field. A bottom sheet whose content grows or shrinks under the pointer moves its top, so the next click at the same spot hits a different control. Forms should open ready to type, and a sheet should not shift beneath the user's pointer.

Right now focusInside gives focus to the default button whenever that button is enabled and visible, and it does this before it even looks at the focus chain. A form therefore opens on a button. Keys typed there act as presses or go nowhere. I'll move the chain lookup first. The first field gets focus with Qt::TabFocusReason, so typed text replaces what the field shows, the same as when Tab reaches it. The default button becomes the fallback only when the dialog has no field. The header comment on setDefaultButton needs to match.

placePanel recomputes height and top on every LayoutRequest from the panel while the dialog is visible. For Placement::bottom, a change in height moves the top edge. I'll have placePanel take a contentChanged flag. When the content changed and the pointer is on the panel, I keep m_panel->y() as the top and clamp the height to what fits below it, so overflow scrolls. A real re-placement then happens when the panel gets a Leave event. Tests should check that a form opens with focus on its first field, and that a bottom sheet growing under the mouse keeps its top until the pointer leaves.